When reading the database block flags (BLOQBANCO, BLOQNOME, BLOQMSG) from CADCLI fails, the error is the bare driver text, with nothing saying what was being attempted. The failure should be reported the same way other CADCLI reads report theirs: with a plain-language purpose ("ler o bloqueio do banco de dados") alongside the engine's message.

Right now CadcliBlockReader::read opens a FirebirdConnection and builds a QSqlQuery by hand. If exec fails, it throws DatabaseError carrying only query.lastError().text(). The user gets an engine message with no context about which operation broke. Other places that read CADCLI, such as ReportClient::read and Tdm::qrCliente, are moving to data::SqlGateway::run. That call takes the database, a purpose string, and the SQL, and it owns error reporting. I'll route this read through it too, using the purpose "ler o bloqueio do banco de dados", so every failure is phrased one way. I won't just prepend a prefix inline, the way ReportClient used to, because that drifts across call sites.

The rest of the method stays as it is. It still throws when the year's database isn't configured, still calls next(), and still strips padding. A test should force the SELECT to fail and check that the thrown error carries the purpose and the engine text. It should also check that a valid row still fills DatabaseBlock. The QSqlError include is probably no longer needed here, but I need to confirm that.